Dialogs and their buttons follow the theme through a process-wide notifier rather than the application store that owns the theme. The measurements dialog, like the others, should take its theme from the store it works with. That way its panel and its Cancel and Use buttons repaint whenever that store's theme changes.

MeasurementsDialog today builds its ModalDialog base from only the window, the locale and its Options. It creates the footer buttons with outlineButton and solidButton, which take just the label. Because of this, nothing ties the dialog or its buttons to an AppStore. Theme updates probably arrive through a global ThemeNotifier, as ProjectSummaryTable's old connection suggests. ModalDialog is moving to take an AppStore& and to expose appStore(), and the button helpers now take the store as well. So this constructor has to accept a store and pass it on.

I'll add AppStore& as the first constructor parameter and keep locale as an explicit argument, since this dialog's text locale comes from the caller and not from store.state().locale. The buttons get appStore() from the base rather than a stored copy, which matches the other dialogs. The header declaration and every place that constructs MeasurementsDialog still need the new argument. A test should check that a theme change in the store restyles the Cancel and Use buttons while the dialog is open.